The help for the recipe archive and the quotes app says nothing about food cost. Users cannot learn from it how to set up the ingredient price list, how a recipe's cost per portion and food cost percentage are worked out, or how the raw-material cost and margin of a quote are shown. Each of the two apps needs one new explanatory paragraph. The help test must accept the new paragraph counts so the help stays checked against what users actually read.

The help test holds, for each app section, a title, an expected paragraph count, and the start of the first paragraph and the end of the last. The "ricette" section expects 11 paragraphs and "preventivi" expects 12. The "general" overview counts 3 + 54 + 5, so its middle term is a sum over the app sections. Elsewhere the test flattens the expected paragraphs into one list and indexes into it. It reaches the second quotes paragraph at expected[10 + 11 + 8 + 1]: 10 customers paragraphs, 11 recipes, 8 menu, then one more. That one gets its trailing space chopped.

The help texts are gaining a paragraph about the Costo button and the ingredient price list in ricetteParagraphs(). A paragraph about raw-material cost and margin next to Calcola goes into preventiviParagraphs(). Recipes go from 11 to 12 and quotes from 12 to 13. The general total therefore rises by two, to 3 + 56 + 5. I keep the sum written out rather than folding it into one number, so each term still maps to a part of the overview.

The index arithmetic is the easy thing to miss. The recipes paragraph comes before the quotes section in the flattened list, so the offset must become 10 + 12 + 8 + 1. Otherwise the QVERIFY on "preventivi. " lands on the wrong paragraph. The new quotes paragraph comes after the one ending in "senza prezzi né totali.", probably well past index 1 of that section. Even so, the test's endsWith check on the second quotes paragraph checks that it is unaffected. The first and last paragraph texts of both sections stay the same, so those expectations need no change. The test should pin the new counts, the shifted index and the general total.